Saving a language file should replace it in one piece. Today it is unclear whether the 45 values are written one at a time, each rewriting the file, which would leave a half-updated file on disk if anything fails partway and would show other programs many intermediate versions. The file should change once, whole or not at all, and lines that do not belong to the language tables (an extra section someone added) should still be kept, ahead of the language sections.

SaveLanguage writes a table of values into a language file. The existing tests only check the bytes that end up on disk: Windows-1252 encoding, table order, and that other lines are kept. None of them says how many times the file is rewritten. If each value goes through its own write call, the file is replaced 45 times, and a failure in the middle leaves a mix of old and new values. Elsewhere in the project the ini layer is gaining a way to write many values together or not at all, and it refuses line breaks. The language save probably ought to go through that path as one rewrite.

To pin this down I want a test that watches the folder and not just the final content. On Linux, inotify on the containing directory with IN_MOVED_TO and IN_CLOSE_WRITE shows the number of temporary files closed after writing and the number renamed into place. I count the events after SaveLanguage returns, reading nonblocking until the queue is empty, and step through each variable-length inotify_event by sizeof plus len. For a single rewrite that lands by rename I expect exactly one of each. The watch must be added after the seed file is written, so that WriteAll's own close does not count.

The test also checks that the pre-existing "[Extra]\nkeep=me\n" block stays at the top, byte for byte with its LF endings, followed directly by "[frmTolvane]\r\n". A batched rewrite therefore must not reorder or normalise lines it does not own. The test uses a Linux-only header (sys/inotify.h) and a POSIX one (unistd.h), which fits the project's Linux focus. It needs QFile and QFileInfo to encode the absolute folder path.